The window stutters while a solver run is in progress, because the solver keeps every core busy and the interface has to compete with it for the processor. Solver runs should leave the window responsive. It also needs to be possible to tell whether a measured stall actually comes from the solver or is simply ordinary background noise on the machine.

Today the solver child is started at the caller's own priority. On POSIX this happens through posix_spawnp, and on Windows through CreateProcessW with only CREATE_NO_WINDOW. When it saturates the cores, the waiting window's event loop competes on equal terms and stalls. The fix I'm choosing is to start the child below normal: BELOW_NORMAL_PRIORITY_CLASS at creation on Windows, and setpriority with a modest nice value right after spawning on POSIX. This is simpler than throttling the solver's thread count or moving the wait elsewhere, and the solver loses no throughput when the machine is otherwise idle. If setpriority fails, the run simply goes ahead at normal priority, so it isn't fatal. The header comment has to describe this new behaviour.

This benchmark file already records the worst stall during BM_SimulateInWindow. That figure is meaningless unless I also have a baseline. So I'm adding BM_EventLoopAtRest. It runs a QEventLoop for 750 ms with a 1 ms QTimer, tracks the largest gap between ticks in max_stall_ms, and uses the same units, real time and 3 iterations as the other benchmark, so the two numbers can be compared directly.